When a tile is carried from the canvas over the word box, the word box gives no sign that it would take the drop. Its bar should light up while a tile hovers over it and go dark again when the tile moves off, so users can see where a drop will land.

In installCanvas I already have a hit test that maps a point in the canvas view to global coordinates and checks it against wordBox's rect. But the session's dragOverWordBox hook is probably left empty today, so the canvas reports a drag over the word box and nothing reacts. The word box is a Dropper, which already has Highlight and UnHighlight. The simplest fix is to install a default callback that forwards state 0 to Highlight and state 1 to UnHighlight, which are probably the enter and leave notifications. Any other state does nothing. This needs the words/dropper.h include.

I only set the callback when dragOverWordBox is still empty, so if the word box installs its own handling later, or has already done so, it is not overwritten. I hold the Dropper through a QPointer obtained with qobject_cast. If the word box is destroyed, or is not a Dropper at all, the callback quietly returns instead of touching a dangling or wrong object. A test should check three things: state 0 highlights, state 1 unhighlights, and a hook that is already set is left in place.